Each time the Open dialog comes up, the operator has to browse back to the folder their logs are in. I'd like the first Open to start in the home folder and every later Open to start in the folder of the last log opened. Logs usually come in batches from the same folder.

Right now DecoderWindow::ChooseLogFiles passes only the parent to OperatorDialogs::ChooseLogFiles, so the dialog has no starting folder and Qt picks whatever it picks. The window already keeps the chosen logs in session_.logs. That is enough to derive a start folder, and there's no need to track a separate "last directory" setting. I'll add a startFolder argument to the interface, to QtOperatorDialogs and to ScriptedDialogs. The window computes it as the absolute path of the last entry in session_.logs, converted with FromLocal. If there are no logs yet, or that folder is no longer a directory (say it was deleted), it falls back to QDir::homePath().

ScriptedDialogs needs a startFolders list that records each request. The test opens a.log plus sub/d.log first and then opens again. It should pin down that the starts are home, then dir_/sub, which shows that the last log decides the folder and not the first. The real dialog implementation still needs a look to pass the folder on.